Git remote addresses for the baseline store can hold a password. When that password contains "/", "@" or ":", or is written in the scp form, it can still show up in error messages about the store. Those messages should hide the credential fully, whatever the address's scheme or form.

In this file, refuse_option_like and sync_store_ref both pass the address through redact_url_credentials before putting it in a message. sync_store_ref uses it for the "Cannot reach git remote" error, and that redacted remote is probably also reused for the fetch failure. The trouble is that a git remote is often not a scheme URL at all. It may use the scp form, like user:pa/ss@host:org/r.git, or carry a password with a raw "/" or "@" in it. A text-wide scrubber may stop at the wrong character there, or miss the user part entirely, and a piece of the password can also appear elsewhere in the address.

Rather than patch each call site, I will use a new address-level helper, redact_address_credentials, declared in common/http.h. It treats the address as its own single known credential source, so its user part, which runs to the last "@", goes, along with any repeat of it. That also keeps a bare git@host from being redacted. I am not using redact_url here because it also blanks query strings, which this message does not need. Both call sites in this file switch to the new helper. Tests should pin the scp form with a password, a password holding "/" in a scheme URL, and plain git@host staying as it is.